The title's screens build text controls by passing one extra integer just before the frame flag. Today the only constructor of VTextControl, and of its hypertext and HTML subclasses, doesn't accept that form, so those calls can't be compiled. They should build the same control as before, and the extra value should have no effect.

VTextControl has one constructor, taking alignment, frame, wrapWidth and parent in that order. The screens pass alignment, then an extra int, then the frame flag. With a literal 0 in that slot the call has one argument too many, and it fails to resolve. Reordering the arguments at every call site would scatter edits and drift from how the screens are written. So I'll add a second inline constructor with an int32_t before the bool frame. It delegates to the existing one and discards the value, which keeps all construction logic in one place. VHyperTextControl and VHTMLTextControl need the same overload, delegating to their own existing constructors. Inherited constructors can't be reached through the subclasses' extra linkFont parameter.

Overload ambiguity is the edge case to watch. The two forms differ in arity, so a call of either length picks exactly one constructor. The test should build through the new form and confirm the results match the old path. For the HTML control with width 120 and wrapWidth 32767, the line width should be 120 and the wrap width 0. For a plain control with width 0, the wrap width should be 32767 and the default font should be Times 12, with kind code kKind.